The lumaro-cli exit codes for bad invocations are inconsistent. Some argument mistakes return 2, others return the generic failure code, and a missing or unknown command returns 1. Scripts cannot tell misuse from a real failure. Every command-line usage error should exit with the same dedicated code and print a clear message.

Right now commandBatch checks the batch arguments itself. If there is an unknown "--" option, the count is not exactly two, or a path is empty, it writes BatchUsage to stderr and returns its own local UsageError constant of 2. Other commands throw LumaroError for the same kinds of mistake, and main turns that into the ordinary failure path. So the same class of error gives different codes depending on the command. main is gaining a UsageError exception, caught before LumaroError, that shows the message through the ui and returns a single exit code of 2. That code lives next to the usage text in main.

In this file I drop the local constant, because its name would clash with the exception type. Batch then throws UsageError carrying BatchUsage, which routes the message through ui.showError instead of a raw QTextStream. Interrupted stays at 130. A test should run batch with an unknown option and with a wrong argument count, and check exit code 2 and that the usage text is printed.